A caller's coordinate-system record can carry a unit code for projected coordinates that is not a unit of length. One example is a code above the known range, such as 200. Another is square miles. Such a record is accepted and turned into a clause, where the unit is read as some other unit. Records like this should be refused with an unknown-unit error, the same way unknown datums and ellipsoids already are. A genuine length-unit code, including the degree used as a length, must keep working.

The test for caller-supplied coordinate-system records today checks only two refusals: an unknown datum number and an unknown ellipsoid. Each refusal has to surface as PX_ERROR_UNKNOWN_DATUM or PX_ERROR_UNKNOWN_ELLIPSOID from PXCoordSysToClause and the conversion path. A datum given in full, with number 0, must still be used. Nothing checks the projected-unit field, the u16 at byte 88 of the record. So a bad unit code probably goes through unnoticed and gets interpreted as a different unit. That is the same silent misreading the datum refusal exists to stop. The library side needs to reject such codes with PX_ERROR_UNKNOWN_UNIT. In the other files, the tools now print whatever text the library gives through PXGetLastErrorText, and their comment already names a map file's unit among the things refused. So the unit refusal should leave its own words there, and I still need to confirm it does.

I'm extending the existing table-driven test instead of writing a separate one. Every case then writes the unit explicitly, and each earlier case needs a sensible value. I give them 7, which the new test treats as a valid unit. This keeps the datum cases meaningful now that the unit field matters. I write the unit at a named offset constant, kProjectedUnit, because I'm not assuming a header constant exists for it. I rename the test to cover units.

The cases that need pinning down are code 200, which is out of range, and 14, square miles, which is in range but an area and not a length. Both must fail with PX_ERROR_UNKNOWN_UNIT. Code 13, the degree, must still be accepted, so the check cannot simply reject every angular-looking code. The unit cases use datum 104 with ellipsoid 28, so the datum checks pass and only the unit decides the outcome.